No test checks what a write does when it stalls right before putting its work in place and another game meanwhile judges it ended and takes the folder's lock. We need such tests to confirm the stalled write fails, puts nothing in place, and leaves the other game's lock intact.

The test support can already kill a write or fail it at step number Index. What it cannot do yet is find where a writer's last chance is, meaning the step right before it gives the target its name. That is where it should check its lock is still its own. So I'll add a helper that scans the recorded steps for the first Rename, ExclusiveRename or Swap whose Path equals Target, and returns the index one before it. I match on all three kinds because plain rename, exclusive rename and folder swap each put work in place.

The edge cases are when nothing names Target, or when the first step already does. In both there is no "before", so I return std::nullopt instead of guessing. That calls for an <optional> include and a declaration with a comment in the header. A lock-taking runner will probably build on this. Its tests should pin down that bWritten is false, the taker still holds the lock, and the file or slots read as they did before the write.